Loading a profile that repeats one row name many times, whether at the top of a page or under one parent row, is very slow. Every repeat has to get a unique name, and today each one does more work than the one before it, so a hostile or generated profile with thousands of same-named rows can make loading crawl. Loading should stay fast however often a name repeats. Every row must still keep its own key and end up with a name no other row has, including names the profile already spelled out itself, such as "Rate#3".

Today, when a row's name is taken, `PlaceRow` and `AddCategory` call `UniqueName`. It tries "name#2", "name#3" and so on, asking a predicate each time whether the candidate is taken. Under a parent row that predicate is `ParentHoldsName`, which walks all of the parent's children. So the n-th repeat tries about n candidates, and each try may scan up to n children. That is quadratic in candidates and worse once the scans are counted. At page level the check is `PageHoldsName`, a grid lookup. It is cheaper per call, but the n-th repeat still asks about the n names before it.

The cause is that nothing remembers how far the numbering has got. I want a small per-sheet helper, kept as a member `m_rowNames`, that records for each scope (the page or the parent row pointer) and each base name where the counter stands. Its `Unique` resumes from that point and still consults the caller's "taken" predicate, so names the profile gave explicitly are skipped rather than reused. One alternative is to cache the taken names in a set and keep the linear probe from 2. That still costs n lookups per repeat, so it only fixes half the problem. Remembering the counter is what brings the total down to roughly one query per repeat.

Under a parent, the child scan also has to stop. The helper gets `Holds(scope, name, known)`, which builds a set of the parent's child names once from a lazy callback (`ChildNames`) and answers from that set afterwards. For this to stay right, every row appended under a parent must be recorded with `Add` using its final name, including rows that were not renamed. Otherwise a later row carrying that exact name would slip through. At page level I keep `PageHoldsName` as the predicate, because it also knows whether the existing property sits directly on the page, and let only the counter do the skipping. Categories in `AddCategory` use the same counter with the page as the scope.

The scopes are raw pointers, and `Load` clears the grid, so a new property or page could reuse an old address. `Load` therefore has to call `m_rowNames.Clear()` next to `m_grid->Clear()`. Empty names still take the rename path as before.

The tests should pin down several things. With thousands of rows named "Rate" at the top of a page, and thousands named "W" under a parent, plus explicit "Rate#3" and "W#2" rows, every param needs a distinct grid name. The explicit rows must keep their values, and the first "Rate" must keep the plain name. A direct test of the helper should count predicate calls across ten thousand repeats with "R" and "R#3" pre-taken, and bound them at 10001. The same test should check that a second scope starts again at "#2" and that `Clear` resets the counting.